Creating a depth texture is expensive today. Every new non-cube depth texture is cleared to the far plane right away. Large shadow maps and depth targets are almost always cleared again by their first render pass, so that creation-time clear is wasted work. The guarantee itself must stay: a depth texture that nothing has drawn into must read as the far plane. That holds whether it is first sampled by a draw, loaded by a pass, read back, written in part, or copied. A pass that clears it first should leave only its own clear value, and it should cost no extra clear.

Right now `Device::create_texture` fills the depth texture as soon as it is created. When the format is depth and the target is not a cube map, it makes a framebuffer with only that view as depth, turns off the scissor, enables depth writes and clears to 1.0. Then it deletes the framebuffer, calls `reset_state` and checks for GL errors. The purpose is sound, since GL storage starts out undefined and an unfilled shadow map would occlude at random. The cost is the problem. A large target gets a full clear that its first pass, which usually clears the depth anyway, simply overwrites.

My plan is to defer the fill. The texture keeps a mutable flag saying it still awaits the far plane, and creation only sets that flag, under the same condition as before. In this file I'm adding `detail::fill_far_plane(device, texture)`. If the flag is clear it returns at once. Otherwise it clears the flag, wraps the texture in a borrowing `TextureView` with a null-owning `shared_ptr` alias, and clears the depth through `make_framebuffer`. Afterwards it binds framebuffer 0 and deletes the temporary. Its contract is to leave the scissor off, depth writes on and no framebuffer bound, and each caller restores its own state. Copies call `reset_state` as before. A pass puts back its framebuffer, its scissor and the pipeline's depth-write mask.

I considered clearing the flag only after a successful fill, but then every later use would try again if the framebuffer failed. Clearing it first is simpler, and the error check still reports the failure. The other option was to keep the eager clear and make it cheaper, but nothing in the code suggests a cheaper path than glClearBufferfv. Deferring is the only way to skip the work when the first pass clears the texture anyway. Cube maps were never filled, and they keep that behaviour because the flag is false for them.

Every first use has to honour the flag. `Queue::write_texture` must fill before uploading, because a partial write has to leave the far plane everywhere else. Then it calls `reset_state` before setting its unpack parameters. Outside this file, the render pass constructor clears to 1.0 for a Load of an awaiting target, uses the pass's own value for a Clear, and marks the texture filled either way. Draws fill any sampled depth texture that is still awaiting, from inside `ready_to_draw`. Texture copies fill both the source and the destination, and readback copies need the same treatment. I should check that no other read path, such as blits or buffer copies, skips the fill.

Tests should pin each first use. Sampling from a draw, reading back, and loading in a pass must all give 1.0. A pass that clears to 0.25 must read back 0.25, and one that clears to 0.0 and is then sampled must read 0.0, meaning no later fill overwrites it. The sampled case should draw with a scissor on the left half and check that texels outside it stay 0. That proves a fill in the middle of a pass gives back the target and scissor. A fresh depth texture should report `awaits_far_plane()` as true, and the device's error count should stay 0.